Printers have no way to manage their logo memory. There is no way to make a logo from an image, upload logos to the device, or run the other logo commands. This work calls the driver and image manager, so it has to run out of process, in the job worker like printing does. It also needs a time limit so a stalled device cannot hang the server.

The Worker class today only carries job traffic: starting a document, pages, and Finish. Finish ends the document, with a cancelled one aborted and a worker that does not answer within a second killed. Everything goes through the private Call with an op character and a StopCheck. The logo work (logos.h) must touch the driver and the image manager, and those raise message boxes. So it belongs in the worker process, which will now install CatchMessageBoxes at start. I'm adding three methods. MakeLogo sends from and to. SendLogos sends port, device and the file list. LogoCommand passes its op character straight through as the op for a port and device. The worker's Serve handles 'M' for MakeLogo, 'N' for SendLogos, and 'O' and 'X' for LogoCommand.

I won't reuse Finish's "stop" callback. These calls aren't tied to a job, and the image manager can legitimately take a few minutes. So a private static LogoDeadline returns a StopCheck that trips five minutes from when it is made. Each call builds a fresh one. Tests should pin down that the bodies round-trip through the worker's Reader for each op, including an empty file list for SendLogos. They should also check that a garbled body yields the stated reason rather than a crash.